Diagnosis today gives up as "not installed" whenever the registry value the resident program writes at startup is missing. That value is absent after every log-in until a billing program first calls the program, so a working installation is wrongly reported as missing. The tool should still find the installation folder and diagnose from it. It should also tell apart "not running now", "installed but never started by this user", and "not installed".

At present LoadDiagSettings reads only the volatile registry value. When that value is missing or empty, it returns nothing. The cause is simple: the value exists only once the program has started in this session. Settings loading is moving toward a FindInstallation that takes a list of fallback folders and a system-installation flag. So this header's DiagServices has to carry those places, and it needs DiagSettings.h for the type. I default the new member to empty, so existing callers that build DiagServices keep the old registry-only behaviour. The alternative is to have the diagnosis code guess the folders itself. I prefer letting the platform side fill them in, because then tests can inject temporary folders.

I also document MessageBoxPrompter here. On the offscreen platform, where no display exists, it writes the text to standard error and answers at once. The reason matters now: the new not-running message is shown and the run carries on, so a box nobody can see would stall it. Tests should pin down each state. When the registry is set, the result is ran-in-session. Otherwise the first folder holding the main INI is taken and the state is not-running. With no folder but a system installation, the state is not-started. With nothing at all, it is not-installed.